Every time the program starts, its LibreOffice version check launches a private headless office and asks it for its version. That makes start-up slow. It also needs a profile of its own kept in the cache, a fallback to a temporary profile when a second copy of the program runs at the same time, and careful work to make sure no office process is left behind. The check should find the installed office and learn its version without running anything. The version it reports must match what a running office says about itself.

Right now `LibreOfficeVersionProbe::create` starts a real office. It runs headless, on a pipe of its own, on a profile kept in the cache. The integration tests here follow that design closely. One checks that the command line carries `--headless` and the profile URL. One checks that `quit` and `release` leave no living group members. One checks that the kept profile's `registrymodifications.xcu` records `ooSetupLastVersion`. One checks that a second check running alongside falls back to a temporary profile and does not end the first check's office. One checks that a probe destroyed without `quit` still ends its office. All of that exists only because the check runs an office.

The cost comes from starting an office at all. The header comment already admits that a fresh profile makes the start several times slower, and the kept-profile scheme exists to hide that. I don't want to tune the start further. I want the check to start nothing. The probe can locate `soffice` on PATH, follow its links to the real program directory, and read the version the installation declares beside it. Then `quit` and `release` have nothing to end. The kept profile, the temporary-profile fallback and the start timeout all disappear. Shared-profile and leftover-process bugs go with them, because nothing is shared and no process exists.

The risk is that the file on disk and the running office disagree, or that the file says more than the office does. So the test that replaces the old ones compares the two directly. `LibreOfficeApplication` needs a way to ask a connected office for its own version, read from `/org.openoffice.Setup/Product`, `ooSetupVersion`. The test then runs three checks. First, the probe's program directory really contains `soffice.bin`, which shows the links were followed to the right place. Second, the office's reported version matches `^\d+\.\d+$`, major and minor only. Third, `probe.officeVersion()` equals that reported version exactly, and `probe.version()` equals `yearMonthVersion` of it with at least 10.0 as before. That makes the office itself the reference, not some constant I would have to keep up to date.

There are edge cases to cover. `soffice` is usually a symlink, so the program directory has to be the canonical path. A program that does not exist must make `create` return false with an empty version. So must an installation that has a version section but no product key. After `release`, `officeVersion()` must be empty and `version()` must throw `WordError`, the same as when no office was found.

The real-office test can't reach those failure cases cheaply. The non-integration tests therefore use a fake installation with configurable version files. They check that the fake's program is never started, and that `create` finds the right directory and version (e.g. 7.4) or reports none. The old test of the cache profile location goes away along with `defaultKeptProfileDir`.

Other code needs checking too. Callers of `setKeptProfileDir` or `keptProfileDir`, and callers that pass a start timeout to the probe's constructor, have to be updated. The routine that records the last version in a profile still serves the application's own office, so it stays. This test file must keep connecting the suite's office through `s_options` and disconnect at the end, as the neighbouring tests do.